On Linux, the TTS library sometimes fails to load its engine module, even though that module sits in the same folder as the library itself. This happens under sanitizer builds, where `dlopen` is intercepted, and the session then fails to start. The module placed beside the library should be found and loaded in every build, not only in plain ones. When loading fails, the trace log should say why.

Today, on non-Windows systems, `TtsDllInterface::OpenLibrary` calls `dlopen` once with the bare file name. It relies on LD_LIBRARY_PATH, then this library's RUNPATH ($ORIGIN), then the system folders. On failure it traces the `dlerror` text, or "unknown". The catch is that $ORIGIN comes from the RUNPATH of the caller of `dlopen`. When a sanitizer runtime intercepts `dlopen`, the effective caller is the runtime, not our library, so $ORIGIN never points beside us and a module sitting right there is missed. Setting LD_LIBRARY_PATH in tests would hide the problem instead of fixing it.

So I keep the bare-name attempt first, which preserves the existing search order and any override, and trace its `dlerror`. Then I add a fallback: I find this library's own folder with `dladdr` on a function inside it (`AddressForLog` is handy), keep everything up to and including the last '/', and `dlopen` that full path. If `dladdr` fails, `dli_fname` is null, or there is no slash, the helper returns an empty string and I give up rather than retry the same name. The second failure gets its own trace, and I use "" rather than "unknown" in both messages for consistency. The helper lives under `!_WIN32`, next to the other anonymous-namespace helpers.

The loader test should pin down two things: that the session starts, and that the loaded module is the one beside the library, checked with RTLD_NOLOAD on the full path. I'll also turn on logging there and dump the log on failure, so these traces show up when it breaks.